The sources don't follow the project's formatting rules. Some declarations and calls wrap early, others run past the column limit, and trailing comments aren't aligned. Reformat them to the project style with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In this header, the declaration of PlaceOf is split over two lines. It takes a connection, gid, score and tie, and the whole declaration fits on one line within the column limit the formatter uses. The other files in this pass have the opposite problem or misaligned comments: long SQL string calls and assignments run past the limit, and trailing comments in CycleState don't line up. The cause is probably that the code was edited without running the formatter, or that the line-length setting changed. I'm fixing it by applying the configured formatter instead of hand-editing, so the layout comes out the way the tool will produce it next time and there's no churn.

Only whitespace and line breaks should change. The signature of PlaceOf must stay the same, and the split SQL literals must join back into the same text. For example, "ON r.nick " followed by "= s.nick " still reads the same. No new test is needed. The existing store tests should pass unchanged, and a formatter check run over the tree should report no differences.